Changing the interface language while the program runs leaves the open windows in the old language. The preferences window keeps its title, tab names, labels, check boxes, buttons, About text and help topics from before the switch, and screen readers keep announcing the old names. Every window, the preferences window included, should show and announce the newly chosen language at once, without a restart, so the program reads consistently and users of assistive technology hear names that match what is on screen.

Right now the preferences window sets its captions once, probably in Form_Load, from program_.tables. Nothing applies them again when the language changes, so after a switch the tables hold the new words but the widgets still hold the old ones. The main, full-screen, splash and menu windows have the same gap, so each needs a way to re-apply its captions and accessible names. For FrmOption I will write one retranslate routine that sets the window title, the title bar, the four tab names (PrefText[2] to [5]), the labels, the group-box titles, the seven check boxes from PrefText[11] on, the option buttons and OK, Cancel and Apply.

Some of this needs more than a setText. The nested shortcut group box gets its own accessible name, its caption with the ampersand stripped, because otherwise it is announced by its parent's name. The About text comes from the shared aboutText helper, taking use_chinese and crlf. The help list has no buddy label, so it takes the page heading as its accessible name. Its topics come from HelpTitle_zh or HelpTitle_en depending on the language. I clear the list and refill topics 1 to 6 instead of renaming items in place. After that I reset the current row to 0 and call lst_help_Click, so the help text and its accessible name, which the currentItem handler keeps in step, follow the new language.

Callers still need a look. Wherever the language is switched, retranslate has to be called on each live window. It also needs declaring in each header. A test should switch the language and check that the captions equal the new table entries, that the help list holds six topics with row 0 selected, and that the About text matches aboutText for that language.